A local edit currently takes two separate store calls: one changes the entity data and another queues the change for sync. If the second call fails, or the program stops between the two, the data and the sync queue disagree, so edits are either never uploaded or uploaded without having been applied. The store needs one call that takes a batch of local changes, applies them and queues them together, in order, as all or nothing. This must hold for both the file-backed store and the SQL store. A save that fails must leave nothing behind, in memory or on disk, including after the store is reopened.

Today `SQLRepository::SaveQueueItem` runs a single INSERT into `sync_queue`. Entity rows are changed through `applyChange`, which `ApplyRemoteChange` also uses. Nothing ties the two together. The file-backed `SQLiteRepository` has the same split, and it is worse there: each call changes its in-memory `Store` and queue and then writes the whole state file by way of a temporary file. On the SQL side the fix is straightforward. I move the INSERT into an `insertQueueItem` helper that `SaveQueueItem` keeps using, and the new batch call runs `applyChange` and then `insertQueueItem` for each change inside `conn.Transaction`. The first failure returns and the transaction rolls back. An unknown entity type is rejected by `applyChange` with "unsupported remote entity type: …", so a batch with one bad entry writes nothing.

The file store is harder because it mutates memory before it writes. I see two options. One is to copy the whole store before each save. The other is to record only what the batch touches. Copying costs as much as the data. Recording a previous `StoredRecord` per touched entity (nullopt if the record was new), any type mappings the batch added, the queue size and `next_id` is cheap, and replaying it backwards restores memory exactly. I plan an undo log with those fields.

Disk needs separate thought. A failure before the rename leaves the old file in place. However, recovery at open can adopt a complete `.tmp` when the state file is missing. That means a failed rename on the very first write would bring back content that was reported as not written. So a failed write has to remove its temporary file. The current test that relies on a leftover `.tmp` must create that situation differently, by simulating a process that stopped between syncing and renaming. A failed directory fsync is different again: the file has already been replaced. Undoing memory alone would not make a reopen show the old state, so the restored state probably has to go back to disk as well. I need to check this path carefully.

The contract test should cover both stores. It checks that the batch queues items in the order given, with the given fields, a pending status and strictly increasing IDs. It checks that a delete later in the same batch is reflected in the snapshot, so that batch has one item and one party. It checks that a plain `SaveQueueItem` afterwards continues the numbering, and that an empty batch succeeds and adds nothing. The multi-threaded test should also call the batch save, so the queue holds twice as many items and the item count matches.

For faults, the file store can fail at each step: open, write, fsync, close, rename, and directory fsync. To reuse `FaultyFileOps` and `Call` in the contract test, I move them out of the durability test into the shared testing namespace. The SQL store can fail in two ways. A trigger raising on the third change's insert covers a statement failing mid-transaction. An AFTER INSERT trigger that violates a deferred foreign key makes COMMIT itself fail.

In every case the test should check the following. The save reports a non-empty error. The visible queue and snapshot equal the state before the save, both in the live store and in a freshly opened one. After disarming, the next save lands whole, with "kept" and "after" in order, and none of the failed batch comes back.